The diagnosis code decides whether a paragraph opens with a mail header field using its own private rule, built on the C library's locale-dependent character classes. Other code that marks a message's own structure needs to recognise the same header fields, and it should agree exactly on what a field name is: ASCII letters, digits and hyphens from a letter on. That rule should live once, alongside the boundary handling in the shared mail-format code. The diagnosis code also repeats the plain length-dependent margin formula in three places, which should be written once so the places cannot drift apart.

Today ProsePerChar walks a text line by line and leaves out header blocks. A block counts as headers when its first line satisfies the file-local IsHeaderLine, and it runs until a blank line. IsHeaderLine accepts a run of characters that pass std::isalnum or equal '-', requires the first one to pass std::isalpha, and then requires a colon followed by a space, tab, CR, LF or the end of the line. It answers only yes or no, and it lives here, so nothing else can reuse it.

The other code that marks machine fields in a message needs the field's name itself, not just a yes or no, because it probably compares names without regard to case. That is why the rule belongs in the shared header that already holds the MIME boundary logic. That header is being widened from "the boundary" to "the marks of a message's own format", and that calls for a new name. I am moving the rule there as a function that returns the field name, or an empty view when the line starts no field. Here I test that result for being non-empty. The include changes to match, as it does in the other files that used the boundary header.

The one real change in behaviour is character classification. std::isalnum and std::isalpha depend on the locale, so a high byte might count as a letter in some locale and let a line of stripped or mis-decoded text pass as a header. The shared version tests ASCII ranges explicitly, and that fits the format: field names are ASCII. Every other condition carries over unchanged. The name must start with a letter and hold letters, digits or hyphens. A colon must follow it. The next character must be whitespace from " \t\r\n", or the line may end right after the colon. A line that ends before any colon still fails. The comment explaining why headers are skipped moves into ProsePerChar, next to the block logic, because it no longer has a function of its own to sit on.

Separately, the expression kMargin + kMarginPerRootChar * sqrt(chars) appears in MarginFor, in the joint Latin-signs check in Diagnose, and in the margin for recovered paragraphs. I am giving it a name, PlainMargin, with a comment saying why the margin grows with the square root of the length. I considered inlining a lambda inside Diagnose, but MarginFor also needs it, so a free function next to kWholeTextShare fits better. The values stay identical. The conditional that chooses the margin becomes shorter, while kMargin / 2 and MarginFor stay as they are.

Nothing else in this file used IsHeaderLine as far as I know, but I should grep before deleting it. The <cctype> include probably still serves other helpers here, such as IsRuleLine or IsDataLine, so I will leave it alone unless nothing else needs it. The sibling file drops <cctype> for its own reasons.

Tests should pin down a few things. A mail whose head is "From:/To:/Subject:" still has that head excluded from prose, so the existing short-mail recovery tests keep passing. A header-like line inside a paragraph, not at a block start, still counts as prose. At the function level, the shared helper should return "Received" for "Received: from …", empty for "Re:plain" with no space after the colon, for a line starting with a digit, and for a name containing a byte above 0x7F. The margin refactor needs no new test beyond the existing diagnosis results staying the same.